The library table tests pin down several lookup and validation behaviours that we are no longer committing to in their current form. These are a CRLF file where the wanted entry sits on line 2, a name that matches two entries differing only in case, a forward-slash path matching a backslash query, a one-digit type field, and a STOC field with a leading zero. The table-driven tests should keep only cases whose expected results we stand behind, so the suite stops locking in behaviour that is still open.

FindsTheRightLine feeds text and a query, and checks the line number and the split fields that come back. Three of its rows assert behaviour that I don't want the table to fix in place. The first is the CRLF variant that finds "a\\b.dat" on line 2. The second is the case-collision row, where "Same" resolves to the first of "same" and "SAME". The third is the row where "a/b.txt" in the file answers a query for "a\\b.txt". The plain "\n" multi-line row stays. So do the row where "EXTRA.bin" finds "extra.bin old note" and the row with a lone "\r" inside a name, so basic line splitting and the case-insensitive single match remain covered.

ValidatesTheFieldsAsThePackNeedsThem has the same problem. The "1 1 0 a" row accepts a one-character type field and reports copies "1" and STOC "0". The "00 1 01 a" row normalises STOC "01" to "1". Both fix an interpretation of short or zero-padded fields that I'd rather not promise. The range rows stay as they are: 32767 versus 32768, -1, an empty copies field, and STOC 255 versus 256 with its error message.

I'm only dropping rows, not rewriting expectations. Any replacement for these cases should be a dedicated test written once the rules are settled. I should check whether other tests or callers rely on slash-equivalent or case-colliding lookups, since those would probably need the same treatment. After the change, the remaining rows still cover first-match lookup, comment and whitespace handling, and the numeric bounds.